Turning a touch in the web view into a point in the page's own coordinates only happens inside the long-press handler, tied to opening the contextual menu. Other touch handling needs the same mapping, and the long-press menu must keep opening exactly where it does now.

Today handleTapAndHold does everything inline once the gesture reaches Began. It takes the touch location in webView_ and scales it by the page's window width over the view's width. It guards against a page or view reporting no width, adds the scroll offset on older systems, then calls openContextualMenuAt. Nothing else can reach that conversion. I want to pull it into a member, documentPoint, that takes a point already in web-view coordinates. Copying the arithmetic into each caller would let the width guard and the scroll rule drift apart.

With no web view the helper hands the point back unscaled rather than failing, so the handler now checks webView_ itself next to the Began test. The keyboard-visible early return stays first. A test should confirm the long-press menu still opens at the same document point. It should also confirm the helper returns its input unchanged without a web view and leaves points unscaled when a zero width is reported.